The panel builds every control when the window opens, including the ones below the window's starting height that nobody can see yet. I want those built only when something first reaches them: the window growing, the keyboard tabbing past the last visible control, or assistive technology starting. Once built, they must appear and behave exactly like the other controls.

Right now the constructor calls panel::buildPanel to create every control and then wireControls to hook them all up by name in one pass. That pass assumes every widget already exists. With held-back controls it breaks, because a control built later would never be wired. So I'll have buildPanel take a callback that wires each widget as it is built, through a per-control wireControl(name, widget). Whatever still needs to look controls up afterwards moves into findControls. That code probably has to cope with held-back controls not existing yet, which I need to check. I'm not building everything hidden at start, because that keeps the startup cost I'm trying to avoid.

Three things can reach the held-back controls, and each one calls controls_.buildHeldBack(), which has to be idempotent. The first is setOuterHeight with twips greater than kHeightClosed. The second is an override of focusNextPrevChild that builds before deferring to QWidget, so Tab from Command35 lands on Command44. The third is a hook that runs when accessibility becomes active, because screen readers walk every control. A test should check that Text1 and Command44 are missing after show. After Ctrl+J, Tab, or accessibility activation they should exist, and Command44 should be visible. Clicking it should write "CR0\r" to the port.